Seeking a song to a time for which no snapshot exists does not always sound like playing through to that time. A note struck long before the target, one with a slow attack or decay, or one whose modulator is also heard, can come out at the wrong level just after the seek. That happens because the chip is run for only a bounded stretch before the target, and the skipped part is patched up by guesswork. After any such seek, every voice should sound as it would in a full render, however long ago its note began.

Today `seekTo` falls back, when `seekExactly` fails, to a run-up computed by `runUpStart`. It walks each voice back from the target through notes whose release tail, from `releaseTailMs`, still reaches the point in question. The result is clamped between `shortestRunUpMs` (250 ms) and a per-emulator `longestRunUp`: 6000 ms for Satoh, 3000 for Ken and Woody, and 1500 otherwise. Ticks before the run-up are played with the chip timeless, so it takes the register writes but no time passes. At the run-up, `restVoices(fadedVoices(...))` silences the voices that `fadedVoices` estimates would have died out, and from there the chip renders the audio and it is dropped.

Several things make this wrong. The clamp throws away notes that still matter, such as a long-held sustain or a slow attack that began more than a few seconds earlier. During the timeless stretch the keys are really on, so the chip's envelope state at the run-up is whatever register writes left behind rather than any real history, and `fadedVoices` only corrects voices it believes are silent. Only the carrier's envelope is considered, even when the connection bit adds the modulator's output, and for the bass drum. Sustain level 15 is also treated as 45 dB, while the chip reads it as 93.

I want the chip to be silent, with every register set, when rendering starts. Then the only question is how far back each voice must render, and that can be answered exactly instead of being capped. To get that silence I will put a `KeyHolding` layer between `RolPlayer` and the chip, which `openSong` has to create. It holds the keys off while the seek steps ticks without time. A song's twin plays on its chip directly with `keys` null, so every use has to be guarded. `voiceRunUp` walks back from the note sounding at `need`. The walk stops at a note that is silent by `need` after its key-off, at one whose envelope has settled at its keyed-until point from any starting level, or at one whose attack ends close enough to where it would from silence (within `forgottenDb`). Otherwise `need` moves to that note's start and the walk continues. The envelope helpers in the other file supply settled, silent, attack and uncertainty figures. These use the slowest rates without key scaling and get a margin and some slack, and the modulator is included when it is heard. `runUpStart` then simply takes the minimum over all voices.

There are edge cases. A missing instrument, or an attack rate that never completes, gives infinite settle and attack times, so the walk goes on past that note unless it is silent by `need`, and the run-up can reach the song start. A run-up at or below 0 skips timeless stepping altogether. The fast path continues from the current position only when the target is ahead and the position is at or after the run-up. Otherwise I rewind to the start so that held keys begin from a clean chip, which is probably needed because a chip mid-song still has envelopes sounding. Timeless stepping stops at the smaller of run-up and target, or when `playTick` fails.

Removing `releaseTailMs` means any remaining caller needs a look. Whether `restVoices` is still used anywhere also needs checking. On a failed load, `keys` is reset before `chip`, since it refers to the chip.

Tests should seek to several targets without snapshots and compare the following audio with a full render. They should cover a note sustained far longer than the old caps, an additive instrument, percussive voices, a forward seek both within and past the run-up, a seek to 0, and a twin without key holding.